The JSON-keys test for the inspect result only checks that each of the 21 keys is present with the right value. It never checks the order of the keys. The output's key order is meant to follow the field order, so the test should fail if that order ever drifts.

Right now the test converts the value into a plain nlohmann::json, checks that it has 21 entries, and looks each key up with value(). A plain json object keeps its keys sorted, so the test cannot see the order the serializer actually writes. The encoding appears to be moving toward text written straight from the fields; other tests now compare against testing::Text output and ordered_json. Given that, the promise that keys follow field order is something a test should hold.

I'll parse testing::Text(v) into nlohmann::ordered_json, which keeps the written order. Then I'll walk items() in parallel with the keys and fields arrays. I'll turn the size check into an ASSERT, so the loop index can never run past the 21 entries. Each step checks the key and the value, and the key name goes into the failure message so a mismatch is easy to find. The fields hold text with kDot in it, so the comparison also checks that those strings come through the round trip unchanged.